When the solver finds no win, it reports the deal as lost. That verdict cannot be trusted. Some moves are always skipped because they rarely help, and two such skipped moves can each wait for the other. I want a thorough search whose "lost" verdict is a real proof. I also still want the faster, partial searches. A caller should be able to pick the level and know whether a loss was proven.

Today `Rules` has one boolean, `splitOnlyForHome`, for the partial search. `generateMoves` returns true when that option made it leave moves out. But other skips are always on. `addWasteMoves` uses the `reachable` rule when one card is turned and refills are unlimited: a waste card other than a King goes home only if the next card of its suit could follow, and to a column only if something could follow it. `addTalonMoves` computes `worthLaying` for the same rule. `addColumnMoves` sends a column's last card home only when `sendingHomeHelps` says so. None of these skips is counted in the return value. So a search can end without a win and still look exhaustive.

I'll replace the boolean with a three-level `Pruning` setting. The levels nest: Proved keeps only rules that cannot change the outcome. Shortcuts adds the heuristics. Quick also splits a face-up part only to send the card above it home. One ordered enum fits this better than a second boolean, since a second flag would allow meaningless combinations. The caller can then tell from the level alone whether "lost" is a proof, so `generateMoves` and `addColumnMoves` can return void.

The rules that stay under Proved need a stated argument where they are applied. Only the first empty column takes a King, since empty columns are all alike. No pass after a second refill is tried, since it repeats the pass with a refill less. Callers that read the old return value or set `splitOnlyForHome` need updating. The split restriction in `addColumnMoves` probably needs to switch on Quick.

A test should find a deal where Shortcuts reports no win but Proved finds one. It should also check that Proved still reports a truly lost deal as lost.